Error messages from file operations come out uneven. Some already carry the file's path and a verb, and the callers then add their own on top, so a message can repeat the path or stack prefixes like "cannot write … : cannot open for reading: …". Failures should give the bare cause plus which side failed. The command alone should then word one consistent "tool: FILE: VERB: REASON" line.

The atomic writer's folder-based constructor and the one-call writeFileAtomically both take a shownPath. The writer keeps it as m_shown so its own messages can name the target. My call sites pass m_result.target for it, which is the same path the entry result already carries. Lower down, readers prefix their errors with text like "cannot open for reading:" or "read error:", and callers such as compressBitmapFile wrap writer failures again in "cannot write <path>: …". The path and the verb belong to whoever reports, not to the layer that fails. So I'm dropping shownPath from the writer entirely rather than keeping it and only stripping the callers' wrapping. The writer instead marks every commit failure as the output side. That way the reporter can pick "cannot write" and name the output file itself.

In this file, that comes down to dropping m_result.target from the two AtomicFileWriter constructions and from the writeFileAtomically call. Every other caller of those overloads needs the same fix, and any remaining caller that still adds the path to writer errors probably needs a look. A test should check that a failed commit reports the target as the output side and that its message does not contain the path.